The public scoreboard has no way to show that the contest has ended or that a judge is re-scoring an earlier cell. The server already tracks both for judges and the organiser, but the board never hears of them. As a result, viewers may read a ranking as provisional after it is final. They also cannot tell that a published score is about to change. The board should say when the contest is finished and which cells are being corrected. This has to appear both in the full state a page loads and in the live updates.

BoardModel builds two things for pages. state_json is the full picture. apply returns a delta holding only what changed since the last push. For the judges list and the prompt it keeps a dumped string of what pages last saw, m_judges_shown and m_prompt_shown. It compares a freshly built value against that string, and open() seeds the strings. LiveView now carries finished and corrections, so the board only has to expose them.

I'll follow the same shown-string pattern. finished is a bool, so I keep it as a bool directly. Corrections become a new corrections_json(), a list of [category, contestant] pairs compared through dump(). The public board should not say which judge is correcting. That detail stays on the organiser side, which lists judge, category and contestant. The live map is keyed by judge, so two judges can be correcting the same cell. Collecting the cells into a std::set first removes duplicates and gives a stable order, which keeps the dumped comparison from flapping. Both new fields go into state_json, and open() seeds both shown values. The header needs the declaration, the two members with their defaults (false and "[]"), and the delta documentation.

Tests should pin down several things. A fresh open produces no spurious "finished" or "corrections" key in the first delta. Setting finished emits it once, then nothing more until it changes. A correction emits the list, and the list clears once the score is saved. Two judges on the same cell yield a single entry. state_json carries both fields.